The main window reaches its menu actions through a lookup keyed by object-name strings, like ui->action("actionUpload_V2_data_only"). A misspelled name compiles fine and only returns a null action at run time, so a bad connect or setChecked goes unnoticed until that menu item misbehaves. The window also has no single way to reach every page that shows the current product, or the extras tab itself. I want each menu action available as a typed member the compiler checks. I also want the product pages and the extras tab directly reachable, so the window's wiring is explicit and typos fail at build time.

Today MainWindow::Form holds the product row widgets, the tab widgets, the individual panels, the tool bar, undoAction and redoAction, plus a QHash<QString, QAction *> named actions. Its action(const char *) helper reads that hash. setupActions inserts every created action into the hash under its object name. The constructor, makeConnections and setupPublish then fetch actions back by string. setupPublish even loops over a table of name strings and slot pointers. Any typo there yields a null pointer that is only found at run time. That is the weakness I want gone.

I could keep the hash and add asserts on lookup, but that still defers the failure to run time and hides which actions exist. Instead I'll declare one QAction pointer per action in Form, grouped by menu: File, Edit, Tools and Help. The names match the object names, so call sites read ui->actionUpload_V3_data_only. setupActions assigns each pointer as it creates the action, for example ui->actionSave = action("actionSave", …), and the hash insert goes away. The hash, its helper and the QHash include go too. Every caller must move to the members. That covers the constructor's setChecked calls, setupPublish, which becomes plain connect calls, and the connection code that turns into connectActions with a table of member pointers. Any other file that still uses ui->action(...) needs a look, because it will stop compiling. setupActions now has to run right after setupForm, before anything touches the members, since they stay nullptr until assigned.

Alongside this, Form gains extrasTab, kept so the window can reach the extras page. It also gains panels, a QList<ProductPanel *> in tab order: prices, ranges, extras, extrasPriceTablesForm, measure_form. The window can then walk every page that shows the current product instead of naming each one. That needs a ProductPanel forward declaration and a QList include. ExtrasPriceTablesForm, PricesPanel, TableSetPanel and ProductMeasuresEtc all have to derive from ProductPanel for the list initialiser to compile. That is worth checking in their headers.

For testing, I'd build a MainWindow and check two things. Every action member is non-null after construction. The upload V3 action is checked and the V2 action is not. panels should hold the five pages in tab order, with extrasTab as the extras page's parent widget.